When the user presses Abort just as an installer run finishes, the dialog can call SetAbort on a worker thread object that has already deleted itself. This happens because the run's closing message is still queued when the press is handled. Pressing Abort at any moment, including after the run has ended, should be harmless and should not touch freed memory.

Today the abort state is a plain std::atomic<int> member, m_bAbort, inside the thread object. The user-interface thread writes it through SetAbort, and the run reads it between steps through IsAborted. The object ends by posting UM_THREAD_CLOSING_MSG and deleting itself. So there is a window where the dialog still holds the pointer and the user can press Abort while the object is already gone. Checking liveness before the call would race. I'd rather make the flag outlive the object. I'll hold it in a const std::shared_ptr<std::atomic<int>> created with the object and expose it through an accessor that returns a copy. SetAbort and IsAborted then dereference the shared pointer, and the dialog keeps its own copy and sets that. The flag still only moves from 0 to 1, and it is still written only by the user-interface thread.

The dialog code that calls SetAbort probably needs to switch to the stored flag; that still needs a look. The existing test that sets abort during the last step should write through the flag copy. A new test should let the thread finish and delete itself, then set the flag and check that the closing message still reports no abort and a result of 1.